The help-window printing tests keep their own private helpers for finding the print output directory from TAVOLIN_PRINT_OUT and counting the PDFs written there, along with their own print timeout. Other end-to-end tests that print need the same checks, so these should be shared e2e steps rather than copied.

Right now the help test file reads TAVOLIN_PRINT_OUT through its own Environment helper. It counts PDFs with a local PrintedDocuments that globs directory plus "\*.pdf" using FindFirstFileW/FindNextFileW, and it defines its own kPrintTimeoutMs of 60000. That belongs in the shared steps module next to CommandStandIn and NotepadWindow. I will move the counting function over unchanged, keeping the behaviour where an INVALID_HANDLE_VALUE search returns 0, which covers a missing or empty directory. Next to it I will add PrintOutDirectory, which reads the variable with _wgetenv and needs cstdlib. It returns an empty string when the variable is unset, so the callers' skip check still works.

The header has to declare both functions and probably also kPrintTimeoutMs, since the help test will use e2e::kPrintTimeoutMs. In the help test I drop the local copies, include steps.h and call the e2e:: versions. Its existing assertions on document counts are enough to pin the behaviour.